The strategy editor accepts any multiple a user types in. There is no upper limit, so an unreasonably large multiple can be saved by mistake. Adding or modifying a strategy should refuse a multiple above a configurable bound and show a box saying so. When no bound is given, a sensible default should apply.

Today StrategyEditor runs its field checks on add and modify. A failed check shows a message box and changes nothing, and that path already has a test. The multiple field is only checked for being valid, not for its size. I want the editor to take the bound as an optional constructor argument after the view. Existing callers that pass only the list and view then keep working and get a default, which I'll expose as replenish::kDefaultMaxMultiple so tests and callers can refer to it. The callers that build the editor probably need a look to decide whether they should pass a real bound.

The check is inclusive. With a bound of 10, "11" is refused by both add and modify and the box reads "倍数不能大于 10！", while exactly "10" is accepted. The test should pin down that edge, the exact message for each refused operation, and that an editor built without a bound rejects the default plus one.